The OBD values view today only lists the parameters the vehicle reports. Ones the car sends as "not available" just disappear. A "no reading yet" state also looks the same as "nothing supported". The UI needs both facts so it can tell the user which parameters the vehicle doesn't provide, and whether any OBD data has arrived at all.

Right now `ValoresObd::aplicar` returns false when there is no "obd" map in the readings. Otherwise it walks `unidadesObd()`. When `indisponivel(tipo, *v)` is true, it removes any existing entry from `m_valores` and moves on. So the class keeps no record that a parameter was reported as unavailable, and no record that an "obd" page was ever seen. An empty `valoresObd()` is therefore ambiguous. I'll add a `m_recebeu` flag that is set once a page with an "obd" map is processed. I'll also add an ordered `m_naoInformados` list, exposed through read-only accessors next to `valoresObd()`.

The list is ordered by first appearance. That means I append only if the type isn't already present, and I call `removeOne` when a real value comes back. This keeps each type in the list at most once, and the display order stays stable across repeated pages. I'll leave `mudou` tied only to `m_valores` changes. A caller that relies on its return value might miss list-only changes, so that needs a look. Tests should pin down several things. The flag should be false before any page and true after one, even when every parameter is unavailable. A parameter should go unavailable, then available, then unavailable again, and it should reappear at the end of the list. Repeated pages should not duplicate entries.